On the Windows build, one roster file can be named in several ways: a drive letter with forward slashes, with backslashes, or as a long-path \\?\ name. Each spelling should list and edit the same file. The backups made through any spelling should also land in one shared folder and be listed together. If they scatter into separate folders or go missing from the list, a user cannot find or restore them.

At present identifyFile runs std::filesystem::canonical on nativePath(path) and uses the result as the file's name. On Windows that result can keep whatever form the caller used. A \\?\Z:\... spelling and a plain Z:\... spelling may then canonicalise differently, and so could a slash spelling against a backslash one. backupFolder is keyed from that canonical path, so each spelling could end up with its own backup folder. listBackups adds to this: it builds fs::path from the string and reads .string(), which is not UTF-8 on Windows, so names outside ASCII can come out wrong. I want one function, canonicalFilePath, that returns the single name the system keeps for a file, with case and the short or \\?\ form settled. identifyFile will use it, and listBackups will convert with nativePath and utf8Path throughout. Fixing it inside the library, and not normalising spellings in the CLI, covers every caller.

The existing test already runs a non-ASCII roster through each spelling. I will add the Z: form with forward slashes and the \\?\ long-path form. Wine reaches no share, so a real UNC path cannot be tested here. Each iteration runs a set, and that leaves backups. The test should then list the backups through the plain path in JSON and expect exactly 2 × spellings.size() entries. That count only holds if every spelling wrote into the same folder.